The lattice reader for nullage.dat refuses input that would run fine and lets through input that would not. It turns away atoms closer than 0.001, atoms further than 1000000 from the origin, boxes wider than 8192 pixels, a cell corner outside the box and any repeated cell corner. Yet it reads a line with a missing species letter as if a digit were the letter. The wanted reader refuses only what truly breaks a run or cannot be shown: coincident atoms, non-finite numbers, a window beyond what X allows, a cell without an angle. It also limits the box size only when a window is opened.

Today the reader applies limits that sound prudent but have no basis in the computation. It refuses two atoms when they are closer than 0.001, as a case of "two atoms at the same place". It refuses an atom further than 1000000 from the origin. It limits the box to 8192 pixels, called what "a screen can show". It refuses any cell corner given twice and a corner that stands outside the box. Each of these rejects a file that the simulation could run. The smallest legitimate system, two atoms with the cell drawn between them as "zelle 1 2 2 2", is refused only because corners 2, 3 and 4 are the same atom.

I want each refusal to name a reason that would actually break something. Exactly coincident atoms still matter, because the pair force divides by the squared distance. So does a separation like 1e-170, whose square underflows to zero and gives the same division. The message should then say only that the atoms stand at the same place and give the line of the first one, without the invented threshold. A coordinate such as 1e400 is not a finite double, so it is refused as "not a finite number", the same wording the parameter reader uses. A coordinate of 1e200 is finite and may stand.

For the cell, the real constraint is the shear angle at the first corner. It divides by that corner's distances to the second and the fourth corners, so only corners 1 and 2, or 1 and 4, being the same atom is fatal. The message should say the cell has no angle to measure. Corners 3 and 4 may coincide, and a corner may lie outside the box because it is only drawn. The window limit becomes the 32767 that an X window can have. The box "-819.175 819.175" just fits, and "-819.2 819.2" in height needs 32768 pixels and is refused. The recorder opens no window, so read_lattice needs to know whether a window will be shown. When it will not, even a box of -1e9 to 1e9 with zero height is accepted. The same file must still be refused when a window is wanted.

The species letter check needs tightening in the other direction. A line like "3  1.109 -1.109" is now read with "1" as the letter and .109 as x. I want the letter field to refuse anything that looks like the start of a number, so that a digit, a minus sign or a point gives "a species letter expected, found ...". "5 g-3 1" must still work, with the letter g and x at -3.

Other places probably move along the same lines. The parameter reader is dropping its own range limits in favour of positivity, non-zero and finiteness checks. Since coordinates near 1e200 are now allowed, the running program has to cope when the state stops being finite, probably by pausing at the last finite frame. The callers of read_lattice also need a look, so that each passes the right windowed flag.

The tests should pin down both sides. A table of accepted edge cases checks for each case that nt, the x of the last atom and its letter 'g' are read. For the recorder case it also checks that the windowed read fails. The fault table gets the new exact messages: the same-place message without the threshold, the non-finite x, the 32767 limit including the one-pixel-over case, both fatal corner pairs, and the three kinds of missing letter. The old threshold cases move into the accepted table.